The frequency-axis key handling repeats the same unshifted Right/Left step in both the s-plane branch and the other branch. The two copies must be kept in step by hand and could drift apart. I want that behaviour written once, so that both planes visibly share it. Nothing the user sees should change: plain arrows still add or remove a decade, and Shift+arrows keep their plane-specific meaning.

In FrequencyAxisCommand, both arms of the SPlane() test start with the same two checks. Right without Shift calls w2::StepDecades(true), Left without Shift calls w2::StepDecades(false), and each then waits for the key to be released. After that the arms differ. The s-plane arm steps the start frequency on Shift+Right and Shift+Left. The other arm calls w2::SetSampledStartFrequency and shows w2::FixedAxisNotice for a shifted arrow. The shared part is plain duplication, so I move it above the SPlane() branch and leave a comment saying it applies in either plane.

The new order is the same as before in both planes. The decade step still runs before the shifted checks, and before SetSampledStartFrequency in the sampled case. The one thing it relies on is that StepDecades does not change what SPlane() returns. That is probably true, but I should check it. Because the key is released before the shifted checks run, a single press still cannot trigger both a decade step and a start-frequency step. The decadesBefore and minfrequencyBefore snapshots are still taken first, so the later comparison is unaffected. A test should pin down four things: plain Right and Left change numdecades by one in both planes, Shift+arrows move minfrequency in the s-plane, and Shift+arrows only bring up the notice in the sampled plane.